`info` on a course file shows only the course name and seller ID, even when it is given a licence with `--license`. Users cannot see what that licence allows or why it fails to open the file. Both the text and `--json` output should show the licence's rights and, when it does not open the file, the reason. Running `info` must not use up any of the licence's plays.

Today both renderers, `JsonObject` and `InfoReport::Text`, print only `course` and `seller_id` inside the `file.course` branch. They take nothing but a `FileProbe`, so the licence details have to travel on it. The prompt will keep the rights and refusal of the licence it last read. `InfoCommand` copies them onto the report, and the probe gains two optional strings for them. I keep the renderers working from the probe alone rather than handing them the prompt. Also, `RunInfo` now has to attach the prompt when only a licence is named. Otherwise a script with no terminal would never read the licence.

The refusal is set even when the licence opens the file. An empty string means it did, so I print a refusal only when the value is present and non-empty. Rights are printed only when present. Both sit under the course branch, labelled "licence:" and "refused:" in the text output, and quoted in JSON. The test should check that `info` with a two-play licence exits 0 and prints "licence:       2 plays". It should also check that a later play still succeeds, so `info` used no play.